The command-line tool's info and dump commands, along with check, average and search, waste time at exit on large inputs. They take down the loaded measurement list point by point, which costs milliseconds on big files. Those commands should finish as soon as their work is done, without any change to their output.

Today runInfo and runDump each declare a local RubberS2P list, fill it through loadForCli, print, and return. When the function returns, the list's destructor walks every measurement and frees it point by point. The shared header notes this costs about 8 ms for a million points. Since the process ends right after, that work buys nothing. I could add a "skip cleanup" flag to RubberS2P, or call exit early, but both are intrusive. Instead I'll take the list from a shared helper, listKeptToExit, which hands back a function-local static pointer to a heap RubberS2P that is never deleted. It stays reachable, so leak checkers ignore it.

The catch is that each run uses that one list. That holds because the tool runs one command per process. If a command were ever run twice in one process, it would reuse a list that already holds items, so that assumption needs a look. The same swap applies in check, average and search. A test should confirm info and dump output is unchanged.